The helper that decides whether a reading text is too long to fit the reading area is only meant for this file, yet it sits outside the file's anonymous namespace, so it has external linkage and takes up a global name. It should be file-local like the other helpers, with no change in how long texts are judged or shown.

Today `TooLong` is defined after `AddReadingArea`, below the closing of the anonymous namespace. That gives it external linkage, even though it is probably only called from `ShowReading` further down. It first makes a cheap estimate: text size times `area.narrowest` against width times the number of lines that fit, with at least one line. Only when the text might fit does it measure with `TextHeight`, so a pasted text of kilobytes costs no layout on each keystroke. I want it next to `SetTooltipText`, at the end of the anonymous namespace. `TextHeight` is probably declared earlier in that namespace, and it has to be visible there.

The body and its comment stay exactly as they are. Only its place and linkage change, and it still comes before `ShowReading`, which uses it. I could add `static` where it stands, but the file already groups its internal helpers in the anonymous namespace, and keeping one convention is clearer. I still need to check that no header declares `TooLong` and that no other file refers to it, because either would now fail to compile or link. No behaviour changes, so the existing reading-area tests should pass as they are. The one thing a test could usefully confirm is that the estimate still reports a very long text as too long without measuring it.